When the program is ended from outside, for example by session end or Ctrl+C, it dies abruptly. It skips its normal shutdown, so preview scratch files such as tmp.jpg and tmp.avi stay behind in the recovery folder. A termination request should trigger the normal shutdown and exit with 0.

RunCorvyn sets up the application and the main window, wires the single-instance "bring it forward" request, then calls application.exec(). Whatever cleanup follows exec only runs if the event loop returns. A SIGTERM or SIGINT currently uses the default action, so the process ends without ever getting back from exec. The scratch previews are never removed, and the exit status reports a signal. Quitting from inside a signal handler is not allowed, so I want the signal turned into something the event loop can read. I assume the platform layer exposes a descriptor that becomes readable when a termination signal arrives, probably a self-pipe; that helper's implementation still needs a look. I watch that descriptor with a QSocketNotifier. On activation I drain the pending bytes so the notifier doesn't keep firing, then call QCoreApplication::quit(). If the descriptor is negative, I skip the notifier and keep today's behaviour. I hold the notifier in a unique_ptr for that reason.

To test this from outside, the process launcher needs a gentle way to stop a child. IChildProcess gets a Terminate that sends SIGTERM to the process group, and falls back to Kill by default. The end-to-end test starts the real binary offscreen and waits for its socket to show it is up. It then terminates the process and expects a successful exit. It checks that tmp.jpg and tmp.avi are gone while other.txt survives. A lower-level test confirms that Terminate lets a trap run and that the child's own exit code comes through.